The bench tools each carry their own identical copy of the routine that writes a bench file whole. Two copies can drift apart and make the benches disagree on how the client's files are written. The tools should share one definition that every bench uses.

This bench file defines its own WriteText in its anonymous helpers. It opens the path with CreateFileW using CREATE_ALWAYS, writes the whole string, and throws "cannot write a bench file" if the open fails. The bench database source has a byte-for-byte copy of the same function. The duplicate exists only because neither copy was exposed. The fix is to move the database source's copy out of its anonymous namespace, declare it in bench_database.h beside BenchSchema, and delete the local copy here. This file then includes that header and calls the shared one.

I could keep the helper local and inline it, but the layout code already writes client files, so the shared header is the natural home. Behaviour should not change: same flags, same error text. Other bench tools that may carry a copy still need a look. A check should confirm that both benches still build and that the written files still replace existing contents.